The test for the demo skin only checks that office.css loads and becomes the current skin. Nothing shows whether the skin actually looks right. A stylesheet can parse cleanly and still leave windows in the default theme, or render the Chinese labels badly. We want the test to draw a small realistic window under the demo skin, confirm that the skin's window background colour really reaches the screen, and keep a PNG picture of that window in the snapshot directory. A person can then open the picture and judge the look without running the app.

Right now TheDemoSkinIsAValidStylesheet starts a DesktopSession and initialises GTK. It calls skin.use on the demo office.css, then checks the return value and skin.current(). That only proves the file was accepted. The earlier stylesheet test in this file already builds a window and reads a settled pixel to prove colouring happens. The demo skin gets no such check and leaves nothing behind for a human to inspect.

I plan to build a window at 320 by 140 that looks like a small slice of the office UI. It has a label "办公系统", a row of two buttons "是" and "否", and a statusbar showing "就绪". This exercises text, buttons and the statusbar under the skin, and covers CJK glyph rendering too. After gtk_widget_show_all I use the existing SettledPixel helper with 0xeef2f7 and expect the same value back. I take 0xeef2f7 to be the window background that office.css sets, though that still needs a look in the stylesheet. Reusing SettledPixel handles the delay before the first frame is drawn, so I don't have to write a new wait loop.

For the picture I take a pixbuf of the whole GdkWindow with gdk_pixbuf_get_from_window, using its width and height. I assert the pixbuf is non-null before saving, because saving a null would only fail with a GLib critical rather than fail cleanly. The output goes to HALVANE_SNAPSHOT_DIR/demo_skin.png. I call create_directories first because the directory may not exist on a fresh build tree. A failed save is reported with EXPECT_TRUE rather than aborting. The pixbuf is unreffed and the window destroyed at the end, matching the cleanup in the other test.

HALVANE_SNAPSHOT_DIR is a new compile definition, so the build file for this test has to define it. It is probably somewhere under the binary directory. The file also needs <filesystem> and cstdint if they are not already included. A short comment above the test explains that the PNG is kept for a person to look at.